Today `buildProject`, `verifyBankSet` and `writeFileAtomically` report failure through a `Status`, so callers write `!buildProject(...)` to mean "it worked". That reads backwards and does not match the `Result`-style returns used elsewhere, such as `Compile_Configuration`. Success and failure should be spelled out, and the bank-diff tests should follow suit.

Right now a `Status` is empty on success and holds an error on failure. In `oneFieldBetweenBuilds` and `projectsOnDisk`, success is therefore asserted as `QVERIFY(!buildProject(path))`. That reads like "the build must fail". Other failure checks write `failed->englishText()` and `failed.has_value()`, which treats the error as an optional value. Once `buildProject` returns `Result<void>`, these negations stop meaning what they say.

In this file I only need `buildProject(...).ok()` in both spots. The helpers change with it. Assertions that expect a failure become `!x.ok()` plus `x.error().englishText()`. The `if (const Status s = ...)` fixtures in the other tests change the same way, and so do `verifyBankSet` and `writeFileAtomically` callers. I'm not keeping a conversion from `Result<void>` to bool. It would let the old `!` form compile with its meaning flipped, so existing tests would silently invert. Requiring `.ok()` makes any caller I miss fail to build. The tests should still assert success on a good build and carry the same message texts on refusals.